The CRC-32 and Adler-32 routines are defined inside the deflate compressor. They are exposed only through the deflate module's internal `detail` header as private helpers shared by the compressor and the decompressor. Other parts of the project that need these checksums cannot reach them cleanly. They should be a general engine facility that any code can use, and the compressor and decompressor should keep producing and verifying the same values as now.

Right now the decompressor checks three things through `detail::crc32` and `detail::adler32`: the gzip FHCRC header check in `gzip_data_offset`, which compares the low 16 bits of the header CRC, the zlib Adler-32 trailer, and the gzip CRC-32 plus ISIZE trailer. Those functions, with their slicing-by-eight CRC tables and 5552-byte Adler runs, are defined in the compressor's source and declared in the shared detail header. The header describes them as part of what the two halves share, but they are not deflate-specific. So I am moving them into an engine checksum header, which the shared header will include.

I considered keeping thin `detail::` forwarding wrappers, but that keeps the checksums looking like deflate internals for no benefit. Instead I am switching every call site to `checksum::crc32` and `checksum::adler32`, in this file and in the compressor's `zlib_compress` and `gzip_compress`. The new functions must behave exactly as the old ones did. That includes the empty span, inputs shorter than eight bytes where the byte-at-a-time tail does all the work, and inputs longer than one Adler run. Tests should pin the known check values and do a round trip through zlib and gzip, including a gzip header with FHCRC set. Any other code that still calls `detail::crc32` needs a look.